When a table restore from a backup archive is killed partway, for example by a crash, a power cut or the user ending the process, it leaves a hidden scratch folder behind in the program folder. Nothing ever removes these folders, so they pile up over time and waste disk space with extracted table copies. Later restores should clean up such leftovers on their own. They must not touch the scratch folder of a restore that is still running in another process at the same moment.

Right now RestoreTableBackup builds a ScratchFolder next to the table. It calls mkdtemp with a ".tessaly-restore-XXXXXX" pattern, extracts the archive into that folder, checks the result and swaps it in. The ScratchFolder object probably removes its folder when it goes out of scope. That only works if the process lives long enough. If the process dies mid-restore, the folder stays, and because each name is random, nothing ever finds it again. So the fix is to sweep the program folder before creating a new scratch folder. The sweep removes the directories whose name starts with the scratch prefix and that were last written more than an hour ago.

The hard part is telling a leftover apart from a folder another restore is using right now. A lock file or a PID marker inside the folder would be more exact, but it adds cross-process machinery for a rare case. I'll use age instead: I remove a folder only if its last_write_time is more than an hour old. A restore only extracts and checks two table files, so it should finish well within that. To avoid two copies of the name, I'll move the prefix into a constant, kScratchPrefix, and build the mkdtemp pattern from it. Then the sweep and the creation code can't drift apart.

The sweep must never block a restore. I'll use the error_code overloads everywhere. If the directory iterator fails, the loop just stops. If is_directory, last_write_time or remove_all fails, I ignore it. I only treat entries as candidates when they are directories whose name starts with the prefix, so a regular file with a similar name is left alone. A test should create an old prefixed folder, a fresh one, and a non-matching folder, run a restore, and check that only the old prefixed one is gone.